In Fast mode the deflater hands every piece to the compressor, even when the piece is noise, such as most of a photo's or a video's bytes. The compressor searches, finds nothing, and the piece ends up stored anyway because its compressed form is no smaller. For archives full of media this makes Fast mode spend most of its time on data it cannot shrink. Fast mode should notice such pieces cheaply and store them without compressing. The archive must still decompress to exactly the original bytes, and compressible pieces that follow must still compress as well as before.

Today `Deflater::Feed` sends any mode other than Fast to `Run` with no flush. In Fast mode it feeds the whole piece through ISA-L into `pieceOutput`. It tracks whether all of the output is held, and if it is not, the result is larger than the piece stored anyway, so the piece goes out stored. For random-looking input that is exactly what happens: ISA-L does a full match search, finds nothing worth using, and the work is thrown away. The cost is the search itself, so the fix has to decide before calling ISA-L.

A cheap test that predicts "nothing to gain" is the order-0 entropy of the piece's bytes. I count byte values and sum −count·log2(count/total). If that is not below 8 bits per byte minus a small margin of about a thousandth, no code for single bytes would help, and noise will not have matches either, so I store the piece directly with `PutStored`. Counting is a small part of what compressing costs. To keep the increments from stalling on one another when neighbouring bytes repeat, I spread them over four count tables and add the tables together at the end. Pieces shorter than `kDictionarySize` are always compressed, because too few bytes say little about their spread. I could instead try compressing a sample, or stop ISA-L early, but both still pay for match searching. The entropy count is simpler and never touches compressor state.

The hard part is history. If a piece bypasses ISA-L, the compressor's window still ends with the piece before it. The next compressed piece could then emit back-references that the decoder resolves against the stored bytes in between, which decodes wrongly. So after a skip I keep the last `kDictionarySize` bytes of the skipped piece (or all of it if it is shorter) and mark the backend stale. Before the next compressed piece I call `Begin` again with that tail as the dictionary, and `Begin` clears the flag. Several skipped pieces in a row just overwrite the tail. If `Begin` fails, `Feed` returns `CompressorFailed`. Other modes are left alone.

I still need to check the path that finishes the stream. If the last piece was skipped, the ISA-L stream is stale, and whatever ends the deflate stream must still produce valid output. Whether it restarts or simply closes needs a look.

The test data has to exercise the restart, not just the skip. I'll make the photo-like bytes noise except in the second and fourth MiB, which use only 200 byte values and so fall below the threshold. The fourth MiB also begins with a copy of the last 4096 bytes of the second MiB, with one MiB of noise in between. If pieces fall on those boundaries, which is probably the case, a compressor that kept its stale history would see a match at distance 4096 that the decoder would get wrong. A round-trip check pins that down, and a size check shows the compressible mebibytes still shrink.